Running a model with `run` should not leave files behind or need a writable temporary directory. Today, without `--keep`, it makes a scratch directory under the system temporary directory. It writes the model's files there, changes into it, generates, solves by reading the chain back from disk, and then deletes everything. If that directory cannot be made, the run fails, and a run that dies midway leaves litter behind. The wanted behaviour is that `run` touches no disk at all unless `--keep` is given. With `--keep` it should write exactly the files `generate` writes. The printed figures must be the same either way.

At the moment `runDftCommand` picks a directory in one of two ways. With `--keep` it uses that path. Otherwise it calls `scratchDirectory`, which runs `mkdtemp` on a `molvex-run-XXXXXX` pattern under `fs::temp_directory_path`. `writeModel` then puts the .TXT, .DIC and .RAT files there. `generateAndSolve` changes the current directory into it, runs the generation, and has `solveModel` read the chain back from files. At the end, `remove_all` deletes the directory when `--keep` was not given. `runDrawn` and `runParts` do the same per outcome or per part: each creates a numbered subdirectory and calls `writeModel` before `generateAndSolve`. So every run round-trips through the disk, needs the POSIX `mkdtemp` (hence `<stdlib.h>`), and fails outright if the temporary directory is unusable.

The unit layer can now serve files from a map in memory. The generator can also hand its states and arcs to a sink as it produces them, and the solver can take those arcs from a captured chain instead of parsing them. Given that, the scratch directory has no reason to exist. I considered keeping it and just making cleanup more robust. That would still touch the disk, still depend on `mkdtemp`, and still write a chain only to read it straight back. Putting only the files in memory, without the sink, would avoid the disk but still serialise and reparse the chain. Handing the chain over directly skips that work.

So `generateAndSolve` takes over the whole file decision. With `--keep` it creates `dir`, calls `writeModel` into it, changes into it, and later changes back, as before. Without `--keep` it fills a map keyed by the model name plus ".TXT", ".DIC" and ".RAT" from the translated files. It points the unit layer at that map and sets `CHNSNK` to a captured chain, then passes that chain to `solveModel`. The current directory is only looked up and restored in the keep case.

The delicate part is undoing that global state. The function has early returns, and the generation or solve can fail. If the memory files or the sink stayed installed, a later part or draw, or a later command in the same process, would quietly work against stale memory. I therefore tie installing and uninstalling to a small scope object that is held in an `std::optional` and emplaced only when not keeping. Its destructor clears both on every path. I make it non-copyable so it cannot be released twice.

Moving the directory creation and `writeModel` into `generateAndSolve` also lets `runDrawn` and `runParts` drop their own `create_directories` and `writeModel` calls. They just pass `dir / outcome` or `dir / (p + 1)`. Without `--keep`, `dir` stays empty and is never used as a path. `runDftCommand` loses its scratch fallback, its own `writeModel` call and the final `remove_all`. The `--keep` branch there still creates and checks the top directory. The solver side also needs a look: with a captured chain it should read the tuples and arcs from the capture. If the generation stopped before finishing, it should report that rather than read garbage.

The tests should pin down three things. First, a plain run with `TMPDIR` pointed at an empty directory leaves that directory empty and creates nothing in the current one. Second, adding `--keep k` prints the same output. Third, the .INT, .TUP, .DIC, .TXT and .RAT files under `k` are byte-identical to those `generate` writes by hand, and the figures still match the import–generate–solve path. Separately, a unit test should check that memory files behave like disk ones: they are committed on close, can be read to end of file, are refused by create when they already exist, and can be replaced and removed. It should also check that the disk stays untouched and that the memory files are gone once detached.